While a build-list update runs, each package is read whole from the database into memory, and only then written to disk and unpacked. One large package therefore needs its full size in memory at once. The window also stops repainting whenever the installer is waiting for the next package to arrive from a slow database. Packages should be fetched straight to disk and checked as they arrive, so that memory no longer grows with package size. Kept copies from earlier runs should still be reused, and the window should keep responding while a package is still coming.

Today `PackagePrefetch` gives the caller each package as `std::optional<Bytes>`. The reader thread fetches rows ahead while the caller writes and unpacks earlier ones. The limit is `takenBytes_ + readyBytes_ < kReadAhead` (1 MiB) plus `kReadAheadCount`. `takenBytes_` stays set until the caller calls `released()` after writing the bytes out. Signature checking is split between the two sides: the reader hashes a package when nobody is waiting for it, and otherwise hands it over unchecked, flagged by `checked`, for the caller to hash. `take()` blocks on a plain `changed_.wait`.

The trouble is that memory is bounded by the largest package plus the read-ahead, not by the read-ahead alone. A big BLOB is materialised whole before anything reaches disk. The blocking wait in `take()` also freezes the window for as long as the reader needs. `PackageWriter` did process pending events, but only while writing, not while waiting.

I want the reader itself to stream each BLOB into a file and verify the signature in the same pass. The prefetch then stops knowing about keys and places, and its constructor shrinks to `(count, reader)`. `FetchedPackage` stops carrying bytes. Instead it carries a locked `ExclusiveFile`, its `path`, a `keepAs` target and the `size`, so nothing can alter the file between fetch and unpack. I could keep bytes in memory and just chunk the reads, but the caller would still have to write them, and memory would still follow the package size. Once packages wait on disk, read-ahead costs disk cache rather than RAM. That justifies raising `kReadAhead` to 16 MiB. `kReadAheadCount` stays at 64, now because each ready package holds a file open. With `takenBytes_` and `released()` gone, the reader's wait condition is just `readyBytes_` and the queue length. `take()` should decrease `readyBytes_` when it pops an entry; I need to make sure it does. For the UI, `take()` gets an `idle` callback. It loops on `wait_for` with a short interval (`kIdleEvery`, 20 ms) and calls `idle` with the mutex unlocked, so repainting never blocks the reader.

Edge cases come from the fact that an empty optional used to mean several different things. A NULL BLOB, a failed select and a BLOB that could not be written must now be told apart, hence `found` and `writeFailed`. A fresh copy goes under a temporary name and may replace the kept copy only once it has been unpacked. A kept copy reused from an earlier run has `keepAs` empty and must never be deleted when discarded. In the caller I plan `discardPackage`, which closes the file and removes only a fresh copy, and `keepPackage`. `keepPackage` closes the file, renames the fresh copy over `keepAs`, and removes the temporary file if the close or rename fails. If the prefetch is destroyed with fetched packages still queued, their temporary files may be left behind. I need to check who cleans those up.

Callers have to change as well. The build-list update drops `PackageWriter` from `Staging` and stops passing `packageKeys_` and the `buildPlace` lambda to the prefetch. `readPackage` now takes the row index, probably for a per-row temporary name, and a new `fetchPackage` streams into the part file, checked against a `PackagePlace`. Each `take()` call needs the idle callback, presumably `view_.processPendingEvents()`. Any other users of `take`/`released` or of the old constructor also need a look.

Tests should pin down several things. A package bigger than `kReadAhead` is fetched and taken without being held in memory. The reader pauses once `readyBytes_` or the queue count reaches its limit and resumes after `take`. `idle` runs while the reader is slow and stops once a package arrives. A reader exception is rethrown from `take`. NULL rows come back with `found` false, and write failures with `writeFailed` set. Discarding a fresh copy removes it while a kept copy survives, and keeping a fresh copy replaces the old kept file.